The choice box that asks for an item's size or option still writes its answer straight into the room screen's controls: the size label's tag, the item grid's current row text, and the ask button's tag. The settings part therefore has to know the room screen's control names. The check that nothing outside the room screen names its controls keeps a standing exception for exactly these three. The box should instead hand the chosen size or option back to whoever asked, and the room screen should apply it itself. Then that exception can go.

Today the room screen sets the box's tag to "0" or "7" and shows it modally. The box's button handlers then reach into frmRooms through the handoff table. answerSize looks up kRoomListSize and sets lblList's tag to "M", "L" or "XL". answerOption looks up kRoomList and kRoomAsk. It reads the grid's current row at a column from 7 to 12 and appends " /" plus that text to column 1. It then puts the option's length into cmdAsk's tag. So the box knows the room screen's grid layout, and the tests here have to build a fake frmRooms backed by an Items.mdb table just to observe it.

The real problem is the direction of the handoff. The box is a question, and the room screen is the only one who knows what to do with the answer. I want the box to fill in a small answer value owned by the asker: a size string and an option number. A new asking function will own that value. It points the box at it, sets the mode, shows the box modally and returns it. Options become 1 to 6 by button (cmdS, cmdM, cmdYes, cmdNo, cmdOpt5, cmdOpt6) instead of grid columns. The room screen maps that number to its own option column. I considered the AskChoiceBox pattern, where the answer goes into a control's tag. That still makes the box name a room screen control, which is exactly what the guard objects to. Reading the box's state after Show is not possible either, because close unloads it.

The room screen takes over what the box used to do. askItemSize sets lblList's tag only when the size is non-empty. Pressing the base price button writes nothing, and the old code left the label untouched too. AskItemOptions ignores an option outside 1 to kOptions or a grid with no current row. Otherwise it appends " /" plus the option's column text to the item text and sets cmdAsk's tag to the option's length, as before.

The tricky edge is a box hidden by other code. That ends the modal wait without close, so the box stays loaded while the answer value, a local of the asking function, goes away. If the box kept the pointer, a later press would write through a dangling pointer. So after Show, if the box is still loaded, I clear its answer pointer. A box that answers nothing leaves the value empty: no size and option 0. The same holds for an unknown mode, where the buttons do nothing but close.

Beyond the box and the room screen, I need to do four cleanups. The handoff header loses kRoomListSize, kRoomList and kRoomAsk, both the constants and their entries in kHandoffTargets, and its comment should say room sizes and options are answered as values. The comment on controlOf should mention only the menu editor. The box's file no longer needs dbgrid.h or the text helpers. The guard test's kStillNamed set goes away, and any room screen control named from outside becomes a failure.

In this test file I drop the fake frmRooms and the tbFriedRice store and assert on the returned answer instead. The ask helper now returns the answer. For a size question the tests pin M for cmdS, L for cmdM, XL for cmdNo, nothing for cmdYes, and that the box is unloaded afterward. Each option button gives its own number, the width behaviour is unchanged, and an unknown mode answers nothing. A new test hides the box inside the wait, expects an empty answer and a still-loaded box, then presses cmdS. The press should close the box without touching the answer already returned.